The stock window's tests and the invoicing main window's tests each carry their own private code for right-clicking a grid row and picking a popup menu entry by its text. The two copies have already drifted apart. The invoicing one skips hidden and disabled entries when counting key presses and guards against a missing menu. The stock one does neither, so it can land on the wrong entry. I want one shared way for tests to right-click a grid row and choose a menu entry, used by both suites, so the behaviour is the same everywhere and fixes land once.

Today the stock main-window fixture defines two helpers of its own. `rightClickRow` maps the centre of a row's cell, found through `cellOf`, into window coordinates. It sends a right-button press and release through the window handle, takes the grid's `popupMenu()`, and waits until that menu is visible. `choose` walks the menu's actions and counts every non-separator one. When it reaches the entry whose text matches, it presses Down that many times and then Return. If no action matches, it reports "no entry …". The invoicing fixture has near-copies of both. Its `choose` skips actions that are invisible or disabled and asserts that the menu is not null. Its `rightClickRow` computes the cell from `visualRect` itself and reads `popupMenu()` between the press and the release.

That drift is the real problem, not only the duplication. The keyboard walk only works if the count matches the entries the menu will actually stop on. Hidden entries are not reachable with the arrow keys, and disabled ones probably are not either under the default style. So the stock version would land one entry past the target once the window hides or disables an item above it. Neither copy is wrong on its own terms, but a third test suite would copy whichever it found first.

I am moving both helpers into one shared testing header next to `test_windows.h`, in the `sys` namespace, which the fixtures already use for `TestDialogs` and `TestWindows`. The shared choice should take the stricter counting from the invoicing copy: skip separators, invisible and disabled actions, and fail cleanly on a null menu. Its right-click should work out the cell on its own, so it does not depend on a fixture's `cellOf`. In this fixture the helpers have only three call sites, so I replace them with direct calls to the shared functions. The invoicing fixture has many more uses, so there it is simpler to keep its member names as one-line wrappers that forward to the shared code. `cellOf` stays here because other tests probably still use it for clicks and keys; that needs a check before deciding whether it can go.

One edge case stays the same. The Down count assumes the menu opens with no active action, so the first Down selects the first reachable entry. The shared version keeps that assumption, because both old copies relied on it. Waiting for visibility through `qWaitFor` also stays, so that key clicks never reach a menu that has not yet been shown.

The existing tests are the pin. "Modifica" chosen from the card's popup must still make the card editable, turn off row selection and show the navigator, and it must do so twice in a row. "Arata stoc actual" on `wwDBGrid3` must still produce one not-available message, so the dialog texts equal `paths.size() + 8` copies of `NotAvailableText()`. The window's actions are moving to a shared plugged-actions holder at the same time, so that count also confirms unplugged actions still show the not-available message.